Catalogue tests that read the zeplo table each spell out their own copy of the main window's select list. Those copies can drift from the column order in the schema or from each other. Tests should share one definition of that base query, kept next to the schema.

TempCatalogue already holds the zeplo schema as kSchema, which creates the table with id, autor, nazev, zanr, rok_vydani, popis, vlastnim, precteno and pujceno. Tests that build models or check rows probably each write the matching select statement inline. If one test reorders or drops a column, it quietly asserts against different indices than the main window uses. The natural home for one shared string is beside kSchema. I'll make it a static inline const QString built with QStringLiteral rather than another constexpr char pointer, because the tests probably hand it straight to Qt SQL calls that take QString. The column order has to match the schema exactly.

Next I need to look through the tests that read the catalogue and point their hand-written queries at kBaseQuery. The main window's own query should also be checked against this string, so "the main window's base query" stays true. No new test is needed for the string itself. The existing tests keep pinning down column positions once they share it.